When the last window closes and the grace period ends, the release step drops every font Qt has loaded, not only the caches and pictures. Calling Qt's font cleanup while the program keeps running is risky: it is meant for shutdown, and every later text has to load its fonts again, including the picker's panel, which should come up at once. Fonts should stay loaded through a release. Pictures and caches should still be given back, and the panel that is kept ready should keep its picture and still be drawn off the screen.

Right now `ClosedWindows::release()` forgets shadows, clears `QPixmapCache` and then calls `QFont::cleanup()`. Only after that does it draw each window kept ready into an image. The comment there calls fonts the larger part of what closed windows leave and says the next text drawn loads its font again. Because the fonts are torn down, the kept-ready panel had to draw off the screen so that its fonts would be loaded again before it next shows. The tests pin all of this down. One checks that no font file a closed window drew with stays mapped, and that the label can draw again afterwards. The other maps Inter Bold and Inter Regular through two windows and expects only the kept window's files to survive.

The trouble is `QFont::cleanup()` itself. As far as I understand, Qt means it for application teardown, not for a program that keeps drawing afterwards. Calling it in the middle of a run tears out the font engine caches under live widgets, and it probably is not safe against anything still holding engines. The memory the picker's fonts take comes straight back as the kept-ready panel draws off the screen right after the cleanup, in the same release. For a program that sits idle waiting for links and must answer fast, that is a poor trade. So I am removing the call, its comment and the `QFont` include. What stays is the pixmap cache clear, the shadows, and the off-screen drawing of ready windows.

I considered keeping the cleanup and just widening what counts as "kept ready", but that keeps the risky call and only narrows its effect. I also considered dropping the off-screen draw of ready windows, since fonts no longer need reloading. But the panel's picture is still worth keeping fresh, and the caches that were cleared still benefit from being warmed by drawing the panel. I keep that draw, and I reword the comment in `PickerController::panelFor` so it says the panel's picture and what it draws with stay, rather than talking only about its fonts.

The first test becomes "the fonts closed windows drew with stay loaded". After the grace period and one give-back, the mapped font files should still contain the ones recorded while the window drew. The redraw-after-cleanup half goes away, because nothing is cleaned up any more. The second test no longer needs two weights or a skip for machines with no font files of their own. Both windows get an Inter label and are shown until they hold a picture. Then `second` is kept ready and both are hidden. An event filter installed on `second` only after hiding counts paint events during the release. The test asserts one give-back, that `second` still holds its picture, that exactly one picture was forgotten, and that at least one paint happened. That last check is what proves the off-screen draw still runs. I install the filter after hiding so that paints from showing the window do not count.

One edge case: the paint counter has to count only `QEvent::Paint` and must not eat events, so the filter returns false. The `forgotten` size of one relies on the first window's picture being given back while the kept one's is not. That already holds and should keep holding.

Separately, the program's `main` and the benchmark's application setup should both call `limitPaintThreads()` right after the application exists. That way the bench measures the same drawing setup the program runs with. I still need to look at what that function configures and whether any test fixture should call it too.